The bulk price change moves only the sale price and leaves the campaign price alone. Running an amount increase on a group and then a percentage cut on everything can leave a product's campaign price above its sale price, so the "discount" becomes a surcharge. A campaign price above 0 should take the same change and the same rounding as the sale price. A product with no campaign (0) should keep none. If any campaign price would fall below 0, the whole change should be refused. The confirmation text should show the old and new campaign price next to the sale price.

Today planla works on the sale price alone. Each Degisiklik carries the product and its new price. The confirmation samples from ornekler read like "Kola: 35,00 → 36,00 TRY". Writing to the server keeps the campaign price as it was; the server test checks that 32,50 survives a 10 % raise untouched. That is the root of the bug. A campaign price tied to an old sale price drifts once the sale price moves. After a +2,35 on a group and a −12,5 % on all, nothing keeps it at or below the new price.

I want the campaign price to follow the same arithmetic: the same operation and value, rounded to cents the same way. The cases need exact numbers. 199 less 12,5 % is 174,125, which must round up to 174,13. 19,90 plus 15 % is 22,885, which must become 22,89. So the campaign path has to use the same rounding helper as the sale price, not a plain multiply. A campaign equal to the price must stay equal: 50 + 2,35 gives 52,35 for both. I considered clamping the campaign to the new sale price or to 0 instead. Clamping hides a result the user did not ask for, and the sale price already refuses a drop below 0. Refusing on the campaign too keeps one rule.

Edge cases. A campaign of 0 means "none" and must stay exactly 0, whatever the operation. A percentage raise on 0 is harmless, but an amount raise would invent a campaign. So I skip it entirely and expose that as kampanyaVar() on the change. Reaching exactly 0 is allowed: 2,00 − 2,00. Going below, as in 1,50 − 2,00 = −0,50, puts the product into eksiyeDusenler and makes reddedildi() true, even when its sale price (10 → 8) would be fine. The refusal stops the whole plan, so the other product in the list, whose own change is fine, is refused with it.

The samples need a second part only when there is a campaign: "Çay 1 KG: 210,00 → 183,75; kampanya 199,00 → 174,13 TRY". The currency goes once at the end. The refusal listing should show the negative campaign, "-0,50", so the user sees why the change stopped. onayMetni builds on the same samples, so it should carry the campaign text without a separate change.

The write path has to send yeniKampanya along with the sale price when kampanyaVar() holds. The server test then expects 35,75 after the 10 % raise and 35,25 after the later amount change, with the no-campaign product still at 0. The comment on runAgainstServer that promises the campaign price is kept has to be rewritten. I still need to check which request carries the update and that it accepts the campaign field.

The tests should pin down three things. First, a data-driven case per row above, comparing the new sale price, the new campaign price, the refusal flag, the sample text, and that the confirmation contains it. Second, a replay of the +2,35 then −12,5 % sequence over several products, ending at 185,81 / 176,18 for the first, with no campaign above its sale price. Third, the server round trip.